On a touch screen, someone who selects an annotation in the PDF editor's select tool has no easy way to act on it. A finger has no right button to open the context menu and no Delete key. A long press already opens the menu, but nothing on screen shows that it exists. Deleting the selection takes a hidden gesture and then a menu trip. Touch and pen users should see a small, obvious control next to their selection that deletes it in one step and gives access to the menu. Mouse users should see no new clutter.

Today the selection overlay treats every press the same way. A left press starts a drag, and a right press or context-menu event opens the menu. There is also a long-press timer: it resets the drag and calls openMenu at the point where the press was held. The controller and selection listeners only repaint. So a finger can select and move things. It can reach the menu only by holding still, and there is no visible way to delete. For someone holding a tablet that is effectively missing, not just awkward.

The press handler already has a notion of the input device, through touchDevice(event). I'll record it in a touched_ flag on each left press, so the overlay knows the last press came from a finger or a pen. Then I'll add a small child widget, a chip, carrying two auto-raised tool buttons: delete, which calls deleteSelected through attempt() so failures still reach the notice, and "more", which opens the menu just below the chip. A placeChip() routine decides whether it is visible. It hides the chip when the last press wasn't touch, when frame() is null, or while a drag is in flight. Otherwise it puts the chip above the frame, or below it when there is no room above, clamped inside the overlay. It needs calling from both listeners, from setPageGeometry, and at the end of finish(). Each left press should hide the chip so it doesn't sit in the way while moving.

I could show the chip for the mouse too, or only make long press discoverable. But mouse users already have a right click and the Delete key, so the chip would just cover their content. Keying it to the device of the last press keeps desktop behaviour unchanged.

Edge cases need some care. The frame may sit near the top of the page, which triggers the fallback to below it. The page may be narrower than the chip, so the clamp's upper bound has to be floored at zero. A long press must still open the menu without dragging the selection. And a mouse click after touch input must switch touched_ back off, so the chip goes away.

The test should send real mouse events carrying a touch-screen QPointingDevice. A short tap should select the rectangle and show the chip, with no menu. A held press should, after kLongPressMs, open the menu once at the finger's x and leave the rectangle where it was. Clicking the chip's delete button should remove the annotation as a single revision. After an undo, a plain QTest mouse click should leave the chip hidden. Exposing chip() as an accessor keeps the test from reaching into internals by object name for the chip itself.